The settings source no longer builds after the latest merge. Both sides were kept as raw conflict text: the thumbnail-cache branch's boolean reader and main's fold-panel load/save. Both features should work together. The fold state of the two panels and the thumbnail-cache switch should both persist across restarts. A missing or unreadable value should never stop the app from starting.

Right now the file holds conflict markers between HEAD's ReadOwnBool(key, name, fallback) and main's LoadFoldPanelState / SaveFoldPanelState. Inside the conflict, HEAD's function even loses its closing brace. Main also brought a private ReadFolded helper in the anonymous namespace. It returns false when the value is absent and swallows SettingsError to return false. That is ReadOwnBool with a fallback of false, except ReadFolded calls ValueExists outside the try. I could keep both helpers, but that leaves two copies of the same logic. So I'll drop ReadFolded and have LoadFoldPanelState call ReadOwnBool with false for both FoldPanel values. ReadOwnBool stays the public entry point the main form already uses for the thumbnail-cache value. One small behaviour shift: an error thrown by ValueExists itself is now also caught and treated as "not folded". For a panel's look that is the right call. SaveFoldPanelState stays as main wrote it.

The main form has matching conflicts that need the same treatment. LoadSettings must apply both the thumbnail-cache setting and the fold statuses. The SaveFoldPanelState call belongs in SaveSettings next to the cache write, not trailing into SetThumbnailCacheEnabled where main's hunk landed it. Tests should pin down that absent fold values load as expanded, and that a malformed fold value loads as false without throwing. A save/load round trip should preserve both flags, and the thumbnail-cache fallback of true should still hold.